When a batch of planned changes contains no file copies, the executor returns early and never reports the end-of-batch progress, so progress appears to stall until a later batch that has copies. In batches that do have copies, the changes applied in order are announced to the applier a second time. Every batch should end with one progress report, and each change should be announced once.

Inside the batch step of Executor::run, changes that are not copies are applied one after another, and each gets applier.changed right after applier.apply. The copies are then swept ahead and run by workers. Two things go wrong. If copies is empty, the step records the results and returns, so it skips the final progress call that reports `last` as done. If copies is not empty, the closing loop calls applier.changed on every change from first to last, so the sequential ones are probably announced twice. A second notice could double any counting or invalidation that the applier does per change.

I will drop the early return and let an empty batch run through the normal path. The closing loop then calls changed only for the indices in copies, and record runs over the whole range. With no copies, sweepAhead has nothing to do and the workers find no work. However, the tell lambda reads copies[min(next, copies.size() - 1)], which underflows when copies is empty, so it needs to return early in that case. I still need to check whether the worker loop and the stop handling are harmless with zero items. A test should cover two cases. First, a batch of only deletes or folder creations still ends with a progress report whose done count equals `last`. Second, in a mixed batch, each change reaches changed exactly once.